The table layer still carries a hook that lets the project database keep record-buffer rows bound to a table in step after reads, writes and deletes. Every header read and write, every record delete and every lock release goes through this indirection, yet the project database no longer relies on it. The leftover plumbing makes the file layer harder to follow and suggests a coupling that no longer holds. The table layer should stop calling out to bound rows at all, while reads, writes, deletes and lock release keep behaving as they do now.

Right now a function-local static holds a pair of optional callbacks, syncRows and deletedRows, and setTableBindings swaps a new pair in. syncBoundRows forwards to syncRows when one is set. It is called from three places. FileDBRead calls it after closing the table, but only when offset plus length stays within headerLen. FileDBWrite calls it unconditionally after a successful close. AfterLock::run calls it when notification is pending and not suppressed, passing t.appended and t.lastRead. Both delete paths in recordDelete call deletedRows with the first deleted row and the new count, just before closing the table.

I want the file layer to stop knowing about bound rows at all. I am deleting the TableBindings struct, setTableBindings and syncBoundRows from the header along with their definitions here. Leaving an empty default binding in place would be smaller, but it keeps a dead extension point that readers would still have to reason about.

I have to be careful in AfterLock::run. Clearing notifyPending under the same condition still matters, because something may rely on the flag being reset. So I keep that branch and drop only the sync call, and the tellSize resize notice stays as it is. After this, t.appended and t.lastRead may have no readers left. I will check that before touching them, since they could be set elsewhere for other reasons. I also need to search the whole project for setTableBindings and TableBindings, most likely in the project database, and remove any registration there, or the build breaks. If the header no longer needs <functional> for this struct, IndexBuildProgress still uses std::function, so the include stays.

For tests, I want return values pinned down. FileDBRead should still return the byte count copied from the header. FileDBWrite should still return the clamped count. recordDelete should still return 0 or -1 as before, and t.count should be updated on both delete paths. I also want a lock and unlock cycle with a pending notification to leave notifyPending false and still report a resize when tellSize is set.